Parsing schemes can now map columns to the IPTC Core and Extension XMP fields, beyond the 24 IPTC tag slots. The scheme store's tests still only exercise those 24 slots. They do not show that the XMP slots are saved and loaded under their own keys, that hand-edited stores using those keys load correctly, or that exported schemes can reach the last slot. The tests should also keep pinning compatibility with stores written by earlier releases, which only knew the 24 tags. Without that, a regression in saving or loading the new fields could go unnoticed.

The store code now loads and saves every slot up to AllSlotCount. It reads each slot through a key helper that keeps TagN for the first SlotCount slots and uses the field's own name for XMP slots. It writes an XMP slot only when the slot is set or the store already holds a value for it. isSchemeKey also accepts any name that XmpSlotOfKey recognises. The tests here still loop to SlotCount, so they leave everything past slot 24 untested.

The round-trip test fills each slot of two schemes with tricky values and expects the file to reproduce them exactly. I'll widen that loop to AllSlotCount so the XMP keys go through the same quoting and escaping as the tags. The same test then checks compatibility in both directions against files written through QSettings. An earlier release reading our file knows only the tag keys, so what it gets back for schemes 1 and 2 has the XMP part blank. Comparing against the full saved table would fail for that reason alone. So before the earlier-version section I'll reset the slots from SlotCount onward to LeaveBlank in those two schemes. That states the real expectation: slot for slot, the 24 tags survive, and nothing else is claimed. I'd rather blank the expected data than shorten the loops, because the first half of the test must still cover the full range.

For hand-edited stores I'll add a case with a section that holds Name, LocationShownCity, and a Tag25 line. Three things should follow from it. LocationShownCity loads into the slot that XmpSlotOfKey returns for that key. FirstXmpSlot and slot 24 stay blank, which shows that a set XMP key doesn't leak into its neighbours. Tag25 must still be reported as "Tag25 in [Parsing1] is not a scheme key". That last check matters: the first XMP slot sits just after slot 24, so someone might treat Tag25 as an alias for it, and isSchemeKey still caps the TagN form at SlotCount. The key-listing limit in the report path also grew to AllSlotCount plus one plus the reported maximum. A section using many XMP keys therefore shouldn't crowd out real unknown keys, though this case doesn't stress that limit.

The export test currently covers FileNameSlot, 1, 5 and 22. I'll add AllSlotCount as a fifth column, expected to map to IPTC_Field5. That confirms the highest slot is accepted by ExportedScheme and numbered in column order like the rest. Whether ExportedScheme itself needed changes to reach that slot is something I still need to check.

Elsewhere, the editor and engine tests move to AllSlotCount and the XMP helpers too, but they don't affect these assertions. One thing I'm relying on is the conditional write in SaveParsings: a store whose schemes use no XMP slot must write no XMP lines. The earlier-version comparison depends on that only indirectly, so it may deserve its own assertion later.